Loading a scene file can end with objects in memory that nothing in the scene owns. One case is a version-0 skeleton whose joint points to a parent in another skeleton: the sort after loading drops that joint. Deleting the scene then leaves such objects behind. A scene must own everything it refers to, so loading a file like this should fail with a clear error naming the class of the orphaned object. It should also free everything it built.

Right now KvLoadScene opens the archive and calls LoadRoot with the scene class. It hands back whatever scene comes out and describes the archive error only when that scene is null. Dropped joints used to stay with their skeleton and die with it. Now a skeleton no longer keeps them, so the loader has to get them back from somewhere. LoadRoot is changing to fill a KvArray of unowned objects, so I pass one in. After the archive closes, if the scene loaded but the list is not empty, I refuse it. Such a file is a legal archive but not a scene.

I considered reparenting the strays into the scene, but that would hide a malformed file and quietly change its meaning. Instead I write an error like "a %s in the file is owned by nothing in the scene", using the first orphan's class name and snprintf into a fixed buffer. I then delete the scene, delete each unowned object, and return null. A test should load a version-0 file with a dropped joint and expect null plus that message. A version-1 file should still load, and the leak checker should come out clean.